The TIFF field setup for a single-row, 8-bit, PackBits-compressed strip is written out by hand twice: once in the qmv_tiff_file tool's Encode and once in the TIFF peer's SetFields. If the two copies drift apart, the tool and the peer write different files and benchmark comparisons stop being fair. The setup should live in one place that both use.

Right now Encode in this C tool sets eight tags in a row. The width comes from size, cast to uint32_t. The length and rows-per-strip are 1. Bits per sample is 8 and samples per pixel is 1. The rest are contiguous planar config, min-is-black photometric, and PackBits compression. Then it writes strip 0. The C++ peer's SetFields repeats the same eight calls, with a static_cast for the width. Nothing ties the two together, so changing the compression or the layout in one leaves the other silently different.

I want a shared helper, QmvSetPackBitsStrip(tif, size), in bench/TiffFields.h. Both files include it, and each call site shrinks to one line. Because this file is C and the peer is C++, the header has to compile as both, so it should probably be a plain static inline function with C-compatible casts, and maybe extern "C" guards. The peer still installs its Quiet warning handler before the call, so that stays local to it. Any test should check that the tool and the peer produce byte-identical TIFF output for the same input, including a width that needs the uint32_t cast.